The About window's picture buttons, its Clear and Send buttons, and the HTML window's "Export && Get Code" button all use the same blue glassy tool-bar face. Today that face is written out twice, as the same long run of setters in two places. Any tweak to a colour or style has to be made in both or the windows drift apart. There should be one definition of the tool bar's button look that both windows share.

Right now the About frame-looks file has ApplyAboutButtonLook, which sets Arial 9 bold, a white caption with a shadow, border style 3 and the 0xA48D7E/0x855431 colour pairs, style 11 for all three states, split size 25, and turns off round-size auto, caption auto-align and icon shadow. LookOfGetCode in the HTML window repeats the same font, caption, border, colour, style and split-size values and the round-size and caption-auto-align calls by hand, mixed in with SetFade(false). It does not call SetButtonIconShadow(false), so it differs slightly. The look really belongs to the tool bar, so I'll move it into the click-looks file as ApplyToolBarLook. There it can use the local Arial helper, which will now build the font through StoredFont. It needs only a forward declaration of NimbiClick in the header. I'll delete ApplyAboutButtonLook and point FrmAbout's picture, Clear and Send buttons at the new function.

LookOfGetCode then calls ApplyToolBarLook and keeps its own caption and SetFade(false). It now also gets the icon-shadow-off call, which it didn't set before. That is a small behaviour change worth checking visually. The header comment for ApplyPictureButtonLook should say that it layers on top of the tool-bar look. A test should check that a button styled by ApplyToolBarLook ends up with the exact colours, styles, split size and font that the old setters gave it. It should also check that Arial still yields "Arial" with the given size and bold.